The test capture plugin can imitate a device that only one opener may hold and one that overruns, but it cannot imitate a USB sound card being pulled out and plugged back in. Because of that, there is no way to check that the sound input notices a lost device, returns every queued buffer, refuses to record, still closes, and then records again once the device returns. I want a configuration setting that names a file: while that file exists, the device counts as unplugged. Reads and opens should then fail with ENODEV, as a real card's do, and the device should work again once the file is gone.

Right now the plugin reads two settings from its configuration. "lock" names a file it takes an exclusive lock on, so a second open fails with EBUSY across processes. "overrun_ms" makes Pointer report -EPIPE once, some time after each start. Its callbacks are start, stop, pointer, transfer and poll_revents. Nothing in it ever fails the way a vanished device does, so the error path the recorder takes on ENODEV has no test.

I'll model "unplugged" the same way as "held": through a file, so a test can flip it from outside while a stream is running, and another process sees the same state. A new "removed" setting names the path, and a small helper, Removed, says whether that file exists right now, using access with F_OK. An empty path means never removed. A runtime file check lets the test pull the device out mid-recording and plug it back in without reopening anything. That is exactly what the tests need. A flag read once at open could not do that.

The device has to fail in three places. At open, the plugin entry returns -ENODEV before calling Hold. A refused open then takes no lock and leaves no descriptor behind. During capture, Pointer returns -ENODEV, and the removed check comes before the overrun check so that a missing device wins over a pending overrun. I expect the ioplug layer to pass that error on to the reader's read and avail calls. The third place is the easy one to forget. A recorder that gets an error will likely try snd_pcm_prepare to recover. Without a prepare callback that recovery would succeed, and the reader would spin. So I'm adding a Prepare callback that returns -ENODEV while the file exists and 0 otherwise, and registering it in Callbacks.

There is a lifetime trap. snd_config_get_string hands back a pointer into the configuration's own text, which does not outlive the open. The lock path is only used during open, so that was never a problem. The removed path is checked for the whole life of the PCM, though, so TTestPcm has to keep its own copy as a std::string, which means including <string>. The period timer keeps running while the device is away. Poll therefore still wakes the reader once a period, and the reader calls Pointer and sees ENODEV promptly instead of waiting on the poll guard.

Other things need changing too. The test ALSA configuration for "default" needs a "removed" field pointing at a path the tests can reach. The build has to pass that same path to the tests as ZEL_DEVICE_REMOVED. I still need to check where that configuration lives. On the recorder's side, the companion work already adds time limits to open and close and handles a lost stream. This plugin only has to provide an honest failure.

The tests should pin down several things. After the file is created mid-recording, the next two buffers come back within a second, and the second carries zero bytes. AddBuffer and Start then report MMSYSERR_NODRIVER, the close still succeeds, and a fresh open reports MMSYSERR_NODRIVER. After the file is removed, an open succeeds and data flows again. A kept receiver should report "No sound input was found." once and "The sound input was lost." once, and should record again after the device is plugged back in. The fixture removes the file in its destructor, so a failing test cannot leave "default" unplugged for the tests that follow.